The conversion settings are loose 32-bit integers: a feature is on only when its field is exactly 1, and the stamp style is 1 for the kanji date and 0 for the numeric one. Because of this, FormatUpdateStamp quietly returns an empty string for any other value, such as 2 or -1. The switch parser accepts any number as well. The settings should be typed, so that a stamp style can only be kanji or numeric and a switch can only be on or off. The update-stamp tests should follow the new types.

FormatUpdateStamp takes an int style. It builds the kanji form when the style equals STAMP_STYLE_KANJI and the numeric form when it equals STAMP_STYLE_NUMERIC, and any other value falls through to an empty string. The tests check this fall-through on purpose with style 2 and -1. The root problem is ConversionOptions, where every setting is a std::int32_t, so nonsense values can reach the formatter. ParseSwitches makes this worse by feeding the raw std::stoi result straight into those fields.

I am making stamp style an enum class with Numeric and Kanji. With only two values, the formatter can take the kanji branch for Kanji and the plain else branch for everything else. There is then no empty-string case left, so the two test rows for 2 and -1 go away. I am not keeping a defensive check for out-of-range enum values, because the point of the enum is that callers cannot produce one. The test's StampCase.style becomes the enum. The failure message now streams c.expected instead of the style, since an enum class does not print through gtest's << without extra support.

The other call sites have to change too. The command-line tests now compare against StampStyle::Kanji and use EXPECT_TRUE for the flags. ParseSwitches now accepts only "0" or "1" and maps style=1 to Kanji. The tests should pin down both styles on ordinary dates, the midnight 0:0 case with no leading zeros, and the longest kanji text being 26 bytes for 2009-12-31 23:59.